Reading a library with `jubo-scan --from-mpd` fails on a real-sized collection. MPD refuses any answer larger than its output buffer (8 MiB by default), and a database of some 20,000 songs already fills that in one listing. The user gets only a failure and a hint to raise `max_output_buffer_size` in mpd.conf. The scan should read such a library with MPD's default settings. Only a single folder holding very many songs should still need a larger buffer. The listing tests need a real MPD instance of their own for this, and it should start and stop the same way the benchmarks' peers do, not through separate hand-written process handling.

Today `ReadMpdLibrary` asks MPD for the whole database in one `mpd_send_list_all_meta` call. MPD builds that answer in its output buffer and gives up when the answer outgrows it. The connection then carries an error and we clear `songs` and report the failure. The old comment already admits that a large database ends the answer half-way. So the limit is not on our side. It comes from asking for everything in one answer.

The fix on the reading side is to ask one folder at a time. I keep a stack of folder paths starting from the root. For each one I call `mpd_send_list_meta`, push every directory entity I get back, and turn song entities into rows as before. The loop stops when the stack is empty or the connection reports an error. After that the existing error check still clears the rows and returns the failure. Each answer is now bounded by the size of one folder, so the hint changes to say that a folder of very many songs may need a larger `max_output_buffer_size`. An empty path means the root, so I pass nullptr then. I could page through the database with window ranges instead, but per-folder listing uses plain libmpdclient calls and fits how music libraries are laid out.

That work is in another file. This test file has to keep exercising it against a real MPD. The current `Mpd` class does its own process handling: it finds a port with `LoopbackPort(0)`, starts `/usr/bin/mpd` with `jubo_test::Spawn`, polls with `waitpid` to notice an early exit, and sends SIGTERM plus `waitpid` in the destructor. The benchmark already has a `bench::Peer` in `bench/pulse_recording.h` that runs a named program in a directory and stops it when it is destroyed. I would rather have one way to run a peer MPD, so the test can share it with a benchmark that feeds MPD a large library. That means including that header, holding the peer in a `std::unique_ptr`, and taking the port from `jubo_test::FreePort()`. It also means dropping `signal.h` and `sys/wait.h` and letting `Peer`'s destructor do the stopping.

With ports chosen elsewhere, `LoopbackPort` shrinks to `Answers(port)`, a plain connect probe. `Mpd` becomes a struct with `port` and `socket` as const strings, and the test cases read `mpd.port` and `mpd.socket` as members instead of calling functions. Since `Peer` runs inside `dir`, I pass the config as the relative `mpd.conf`. MPD's stderr probably lands in `mpd.err`, which is what the failure message of the `mpc update --wait` check should print. That naming still needs a check against `Peer`.

There is one edge case I am trading away. The old wait loop stopped as soon as `waitpid` saw MPD exit. The new loop only polls `Answers` every 10 ms until the port answers or a minute passes. An MPD that dies on startup therefore costs up to a minute before `mpc update` fails and prints `mpd.err`. That is acceptable for a test helper. `FreePort` also leaves the usual gap between picking a port and MPD binding it, just as the old bind-and-close did.

The test should keep pinning down what the table already covers. Over TCP with `--music-dir`, and over the socket alone, the scan should give the folder scan's rows with the stated exit codes. Over TCP without a music folder, it should fail with the message that MPD names its music folder only to clients. With the library in subfolders, these cases now also prove that the folder-by-folder walk reaches every song.